The X11 console test for the window frame only checks that the chosen font's cell is at least 8 pixels wide and that the line height exceeds the cell width. It never checks that the font family the console picked is actually monospaced. A proportional face could slip through and break the grid layout without any test failing. The test should fail when the console's font family is not one the system knows as fixed-pitch. It also needs to stay clean under LeakSanitizer.

FrameHasTitleClassPlaceAndExactSize reads Facts from the driver. Facts holds the cell width, the line height and the font family name. Today the test asserts only the sizes: cellWidth at least 8, and lineHeight greater than cellWidth. A wide proportional font would pass both. Yet the console is an 80 by 50 character grid, so the property that matters is that the family is fixed-pitch. I want the test to verify this independently instead of trusting the driver's own choice.

The natural judge is fontconfig, which the console probably resolves fonts through anyway. I'll write a small helper that builds a pattern with FC_FAMILY set to the family and FC_SPACING set to FC_MONO, then runs FcFontList. If any font matches, the family is known as monospaced. I'd rather list than match: FcFontMatch always returns a substitute, so it would hide a bad family, while FcFontList returns nothing when nothing fits. The helper has to destroy the font set, the object set and the pattern. If the family string is empty, the list is probably empty and the check fails. That is the right outcome, and the failure message should print the family name. I'll make it an EXPECT so the window-property checks after it still run.

The test binary now links against fontconfig, so the build probably needs the library added to its dependencies; I'll check that. Fontconfig also keeps parsed configuration for the whole process, and LeakSanitizer reports it. The driver already gets a suppressions file for system libraries. For the test process itself, a __lsan_default_suppressions definition that suppresses libfontconfig.so keeps the sanitizer run quiet.